AppState keeps a separate getter for each EVM chain's account list: ethereumAccounts, arbitrumAccounts and polygonAccounts. Any code that works per chain has to branch by hand, and each new EVM chain would need yet another getter. These EVM accessors should become one that takes the chain, so callers and tests can reach any EVM chain's accounts the same way. The refresh tests for EVM balances and explorer history also need to read their results through it. What the tests check must not change.

These tests check the results of refreshEVMBalances on Chain::ethereum and refreshExplorerHistory on Chain::polygon. They do it by reading env.state().ethereumAccounts() and env.state().polygonAccounts(). The refresh functions already take a Chain, but the state only exposes one getter per chain. That split is the underlying need. The lifecycle test's expectNoSessionTasks also joins each chain's emptiness check by hand, and it can become a loop over allChains() calling evmAccounts(chain). That loop covers bitcoin and solana too, so evmAccounts probably has to return an empty list for non-EVM chains rather than fail. The exact behaviour of evmAccounts for those chains still needs a look.

I could keep the named getters as thin wrappers. But then two ways to read the same list would remain, and tests would go on using the old ones. So I will switch the call sites to evmAccounts(Chain::ethereum) and evmAccounts(Chain::polygon) here. Other files that use the old getters probably need the same treatment. On the ethereum balance line, the longer evmAccounts(Chain::ethereum) accessor makes the expression long enough that the `<< retry` message has to wrap onto its own line. That changes only the layout.

No assertion in this file changes. The ethereum test still expects 2 balance requests per retry, the expected native balance, and empty tokens. The polygon test still expects newest-first ordering. After a failed token request it still expects 3 transactions, and a locked run still makes exactly one more web request and still leaves 3. Those checks pin the behaviour; the only change is which accessor reaches the account. If any count changes, the new accessor is returning a different list than the old getter did.